The emulated USB audio device models allocate memory on every packet. Each bulk or isochronous in and out call builds a fresh sample vector. The shared stream's playback FIFO is a deque, so it allocates as it grows and shrinks. A restart also re-clears a 16K-frame loopback history. Every model also carries its own hand-written byte-swizzling loop for its wire format. I want the per-packet path to stop allocating once a stream has run a packet, with sample packing and unpacking done in one place for every model. Behaviour on the wire must not change.

Right now each model handles a packet by building a temporary std::vector<uint32_t> of samples. It fills that vector from the wire bytes, or from takeCapture, and hands it to the stream or packs it out. Three byte layouts are each written out by hand in their models. InterruptPcmModel puts the 24-bit value in the high three bytes of a little-endian 32-bit word. Farlane2Model uses the same high-three-byte placement in big-endian order, via its own putBE32/getBE32 helpers. ClassOutputModel reads three little-endian bytes with get24. Inside ChannelStream, mFifo is a std::deque<uint32_t> that pushes and pops per packet, and restart() calls mPlayed.assign(kLoopHistory * mOuts, 0) each time. Together these put allocator traffic on the hot path of something meant to be timing-sensitive.

For the FIFO I'll replace the deque with a small ring buffer. It grows to a power of two that covers what is queued, never below 64, and it never shrinks, so masking with size minus one wraps indices cheaply. push grows it when needed by copying the live samples out in order and resetting mHead. copyOut takes samples from an offset behind the front, which the loopback and play code probably need. popFront clamps to the queued size. Wrap-around has to be handled in both push and copyOut as two memcpys. Zero-count calls return early, because an empty buffer would make the mask underflow. clear() only resets head and size, keeping the capacity.

For mPlayed, I'm dropping the clear on restart, which means I must be sure reads never outrun writes. play() writes every frame from 0 up to mPlayedTo before the loopback reads it, so stale contents from a prior run are never observed. I'll say so beside the member. The buffer still needs sizing at the first play, and that part of the stream code needs a look when I edit it. For the per-packet vectors, the base class gets a sampleScratch(count) that keeps one vector across packets under the model's lock and only grows it.

The codecs become packSamples/unpackSamples with a SampleWire enum, living next to the stream code rather than in the models. Each model then makes one call, and Farlane2's BE32 helpers go away. A test should round-trip each wire format against known byte patterns that match the old loops, including the zero low byte on pack. It should also drive the ring through wrap-around and growth while partly full, checking order and offset reads. A third check is that restart followed by play leaves the loopback output unchanged.